In this file, the abstraction for one web-gateway transfer is called an "export", and so are its two concrete kinds. One kind hands out a stream segment by segment, the other the single oscillogram file. The name is confusing. "Export" is a general word and probably clashes with, or reads like, other export concepts in the codebase. The comment already says this is one export as the web gateway runs it, which is really a download. Rename the interface and both implementations so the name says what they are: a client-facing download. Counting, sizing and writing must not change.

Today the file defines an abstract class `Export` with `Count`, `Size(index)` and `Write(index, writer)`, and two implementations. `StreamExport` wraps a `Stream`: it reports `GetSegmentCount()` and forwards size and write calls to `GetSegment(index)`. `WaveformExport` wraps a `TinyWave`: it always reports one item, ignores the index, and forwards to the wave's `GetSize` and `Write`. The `Factory` alias, the `MakeStream` helper and the `Formats()` table all return `std::unique_ptr<Export>`. The "oscillogram" lambda spells that return type out explicitly.

The problem is only in the naming. The gateway serves these objects to a client as downloadable pieces, and "Export" says nothing about that. It is also a generic enough word that it probably reads as, or collides with, some other export notion elsewhere. I'll rename the interface to `Download` and the implementations to `StreamDownload` and `WaveformDownload`. I considered keeping the base name and changing only the subclasses, or adding a type alias. Both would leave two names for one concept, so a full rename inside this anonymous namespace is cleaner. Because everything here sits inside `namespace {`, these types have internal linkage. Other translation units probably can't refer to them, but I'll still grep the project for the old names in case something includes this file or copies the pattern.

The rename has to reach every use site. That means the virtual destructor, both constructors, the base-class lists, the `Factory` std::function signature, `MakeStream`'s return type and its `make_unique<StreamDownload>`, and the oscillogram lambda's trailing return type along with its `make_unique<WaveformDownload>`. The other format lambdas rely on `MakeStream`, so they need no edits. The comment above the class already describes "one export as the web gateway runs it". I could reword it to say download, but its meaning still holds, so that is optional.

No behaviour changes. The loop that calls `Count`, `Size` and `Write` stays the same. Existing tests should pass unchanged, since they can only observe the bytes and sizes produced for each format name, for example that "oscillogram" yields exactly one piece. A clean compile is the main check that no stale reference to the old names remains.